When the system credential store refuses to save the login token, the user ends up effectively signed out: later authenticated calls in the same run have no token. The session should keep working until the app closes. The user should be told, once, that the login will not persist.

Today AppContext hands `_stores.secrets` straight to SocketService, AuthService, ApiService, PlanService, PlannerService, AiService and AiProvider, and `secrets()` returns that store directly. If the platform store refuses a write, the `auth_token` is simply gone. Any request that reads it back gets nothing, so a successful login is lost at once. Fixing this in each consumer would scatter the same fallback across many services. Instead I'll wrap the real store once, in a SessionSecretStore owned by AppContext. It is told that `auth_token` may be held in memory for this run when the backing store refuses it. Every consumer then gets the wrapper. `secrets()` moves out of line and returns the wrapper, and `sessionSecrets()` exposes it so callers can tell whether the token is only being held for this run.

Edge cases: logout must clear the held token, and nothing may be written to the backing store when it refuses. A silent store must also not hold back start-up longer than AuthProvider's restore limit. The tests should pin these down. With a failing store, login succeeds, `heldForThisRunOnly("auth_token")` is true, and the backing values stay empty. Exactly one notice is raised, with the given message text. A later token request carries the "Bearer" header, and logout clears the held token.